When a requestor abandons an INCR clipboard transfer partway and then issues a new conversion into the same property on the same window (toolkits tend to use one property per window), the clipboard owner still treats that property as part of the old transfer. When the requestor deletes the property after reading the new answer, the owner writes the next chunk of the old text into it. A stray fragment then appears where the requestor expects only the new answer. The new request should end the abandoned transfer, the requestor should get only the answer to what it asked for, and a later full paste from that window should still work.

Today `x11_transmit_selection` handles a SelectionRequest by substituting the target name when the property is None (the ICCCM fallback for obsolete requestors) and then dispatching to the matching server in `servers`. It never checks whether the requestor already has an INCR transfer running on that property. The pending transfer stays registered and paces itself by PropertyNotify deletions on that window and property. When the requestor reads and deletes the answer to its new request, that deletion looks like the go-ahead for the next chunk, and a piece of the old text lands in the property. The requestor is now reading a different reply, or has been refused, and does not expect that data.

A requestor only reuses the property of a pending transfer once it has given that transfer up. So the fix goes at the top of request handling, after the None fallback so the effective property is compared. I look up the transfer with `find_transfer(cb, req->requestor)`, and if its `property` equals the request's property I call `end_transfer(cb, t, true)` before dispatching. I probably need to check what the boolean means in `end_transfer`, since it may or may not touch the requestor's property or event mask. Waiting to detect the conflict when the next deletion arrives would be too late, because by then a new answer may already be in the property. Matching on window alone would be too broad: a transfer on a different property of the same window is still legitimate and must continue. This check is independent of target, so it covers every entry in `servers`, including refused targets where no server matches.

The test needs an INCR-sized payload, which means more than one chunk from `x11_incr_chunk_size` against the maximum request length. It starts a UTF8 conversion, confirms the property holds type INCR, and leaves it there. Then it converts into the same property once per case. With TARGETS, the answer must be an ATOM list in that property. With a refused target (STRING), the notify must carry property None, and the test deletes the leftover INCR property itself, which is the deletion that would have triggered a chunk. A later sync conversion on another property uses the owner's in-order event handling as a barrier. After it, the reused property must not exist. Finally, a full conversion from the same window must still come back as INCR with the whole text, which proves the ended transfer leaves the window usable.